The container tool misbehaves when memory runs out at the moment its object is committed. The allocation the committed object needs can fail, and the tool then leaves a half-made object behind. The construction should instead be retried cleanly, and the memory-exhaustion test suite should cover the container tool.

In commit_tool_step, once a non-redefinition tool reaches TOOL_STEP_COMPLETE, the committed callback runs for each candidate and its return value is discarded. For a container, the committed object probably needs further allocation to stay, and if that allocation fails the tool carries on as though the object exists. I plan to check the callback's result. On a negative return I clear *out_created, call reset_tool_state and return 0, so the construction starts over, the same way a half-made one would. Checking inside the committed loop is simpler than adding a separate pre-allocation step in each tool. It also covers every non-redefinition tool whose callback can fail.

For the test, I am adding a "container" case to the ToolMemoryExhaustion parameter list with TOOL_CONTAINER and clicks at {6, -1} and {8, -3}. It has no prerequisite objects. The test should check that failing each allocation in turn never leaves a stray object and that the retry succeeds.